The Linux platform class names its data members with a trailing underscore (roots_, lastError_, sets_ and so on). Other code probably uses an m_ prefix for members, so this class reads inconsistently. Member naming should match across the class's header and every source file that implements it, with no change in behaviour, so reviewers and tests see one convention.

LinuxPlatform holds its roots, debug output callback, last error, last open failure, and the sets of device sets, port keys and descriptors in members spelled with a trailing underscore. Its methods are spread over several source files. There is the constructor and destructor file, the SetupDi and registry code, and the file, handle and mutex code. All of them read and write these fields directly, as do inline accessors in the header such as GetLastError, LastOpenFailure, OpenObjects and Fail. This is only a rename, so the work is mechanical. Every declaration and every use has to move to the m_ spelling together, or the build breaks.

I keep the rename to the members. Ownership, the cleanup order in the destructor (sets, keys, then closing descriptors), error codes and control flow all stay the same. Parameter names such as roots and debugOutput keep their names, and they still differ from the members. Tests need no new assertions. The existing ones, for example those that check OpenObjects drops to zero and that GetLastError is set, should pass without change. A grep for any trailing-underscore member left in these files is the real check.